A call to the link at /com/ordwyn/Guard proves its sender only loosely. The proof names the method and its arguments, but not the connection it was sent on. It is accepted however old it is, and one proof socket can back more than one call. Once a sender has been judged genuine, its later calls are answered after a second look at the process, but that process is never asked to stand behind the call itself. The wanted outcome is that each call's proof names its method and the calling connection and is recent. Each proof socket backs one call only. The judged process must answer for every call before it reaches the handler.

Two more things are wanted. Hold rules too large to be held should get "not held" rather than "try again later". Calls from an already judged sender should not count against the waiting limits.

Today `arrived` reads the proof, wraps the sender, and may answer straight away. It does so when nothing is queued, the sender is the trusted one, and `recheck` returns `Recheck::same`. Otherwise it queues the call and runs `pump` with a `fresh` flag, so calls that waited for a verdict skip the second look. `answer` compares the proof text with `proofText(member, rules)`, taking the rules out of `message.arguments()`. The proof never names the connection and has no age limit. Nothing stops one proof socket from backing several calls. A verdict on a process says nothing about whether that process made this particular call.

I want the call to pass three tests. First, `checkProof` looks at the proof text up front: the member, then a 64-character digest, then the bus name of the calling connection, plus an age bound from `options_.proofLife`. It leaves the digest comparison to delivery, so that huge calls from senders not yet judged cost no hashing. Second, I duplicate the proof descriptor with `F_DUPFD_CLOEXEC`, because the message's descriptor goes away with the message. I identify it by `st_dev`/`st_ino` in `proofsInUse_`. A second call on the same socket is refused, and I shut the proof down (`endProof`) whenever a call holding its duplicate is answered, refused or dropped, so a later call finds it closed. Third, in `pump`, once the head call's sender is trusted, I challenge it through a `ProofChallenge` on that socket. I take the recheck right after the challenge goes out, so the look covers the process that will answer. Only when `challenged` reports a right answer does the call move to `answered` and reach `deliver`.

I could have kept rechecking alone and dropped the `fresh` shortcut. A recheck, though, only says the process looks the same; the challenge makes the process that made the call answer now. An answer that comes before a verdict proves nothing, so if the trusted sender is reset, the head goes back to `unasked`. Because the callback may arrive after its call has gone, it carries the call's `id`. `challenged` ignores it unless that id is still at the front of the queue.

Several edge cases need care. Challenges are children of the service and outlive the sockets they watch. `take` and the destructor therefore cancel them, and `forget` now takes every waiting call so that each proof ends and each socket id is freed. `Hold` rules over `kLargestRules` get `(false, empty)` without the handler, but only after the challenge and the digest check. Per caller they count only `kCallOverhead`, so one such call waits rather than being turned away. The global budgets still count their full size. A trusted sender skips `admits` entirely, as the app's own calls are unbounded.

Other pieces have to change with it. The service becomes a `QDBusContext` exported through a generated `GuardLinkAdaptor` with `ExportAdaptors`, so the slots lose their `QDBusMessage` parameters. Hold's rules are now kept as the adaptor parsed them, in `Waiting::rules`. The header gains the new `Waiting` fields. `proofText` now takes the service name, and the echo service and the test's `ProvingChild` must build proofs for a given bus name and answer challenges. The options also need a `challengeLimit`.

Tests should pin down several behaviours. Calls must be refused when their proof names another member or another connection, and when it is too old. A second call on the same proof socket must be refused. A call must be refused when the challenge is answered wrongly or not at all. A trusted sender's calls must still be challenged one by one, in order. Oversized Hold rules must come back not held rather than rate-limited. Finally, a peer that leaves with calls queued must leave no socket ids or challenges behind.